The benchmark report judges the "ours / bound floor <= 1.25" target at every measured size, including tiny ones like 200 lines. At that size the visible window's single paint on showing outweighs the line work, so the verdict is noise. The target should only be judged at the linearity sizes, and the tests should expect that.

At present `judgeTargets` loops over `sizesOf(results)` for the bound-floor ratio, so any size present in the results gets a verdict. At a few hundred lines, the window's one paint on showing weighs more than the lines themselves, which makes the ratio meaningless. The text-floor target already iterates over just `kLinearFrom` and `kLinearTo`, so the simplest fix is to use the same pair for the bound floor and leave a comment saying why small sizes are left out. I will not add a special threshold or minimum-size constant. The window-overhead verdict still loops over `sizesOf(results)`, and I leave it that way.

With this change the test that used to look up "ours / bound floor <= 1.25 at 200 lines" would find nothing, so it should instead expect "not measured n/a" for the label at 600,000 lines. That proves the verdict is keyed to the fixed sizes even when they have no data. While editing, I also reflow a few long lines in the test and the report code to match the formatter.